When a running game is taken back with Undo, or cut short with Delete from an earlier move, the game's sense of "passes in a row" comes out wrong. If the record now ends in a pass, a pass from the other side should end the game, but today it does not. Delete also leaves the game stalled. If the engine is to move at the position kept, it never plays. If a human is to move, their clock does not run. Both commands should leave the game in the state its record implies, so play continues correctly after taking moves back.

Right now mnuUndoClick lowers ctl_.PassCount by one on each step back, if it is above zero, whatever move was actually undone. After White passes and two ordinary moves follow, the count has probably been reset by those moves. Undoing the two moves brings it no higher, yet the record again ends in White's pass. mnuDelClick does not touch PassCount at all. In both cases, Black's next pass is treated as a lone pass instead of the second in a row, and the game fails to end.

I don't want to patch the decrement by checking whether each undone move was a pass. The count is a fact about the record, so I'll derive it from the record. A small helper, PassCountFromRecord, will count back from Current() while GetTe(...).x is 0, which marks a pass, stopping at Current() so it never reads before the first move. It sets ctl_.PassCount to that number. Undo will call it once, after all its take-backs, including the extra one it does in some cases. Delete will call it inside the GameRunning == 1 branch, next to RunningRecordTakeBack and DictionariesRewind. This replaces the blind decrement.

Delete has a second gap. Once the later moves are gone, nothing hands the turn to whoever is to move at the position shown. After the board has been refreshed, if the game is running and GameOver is 0, I'll switch on PlayerKind for Tejun.NextColor(). A computer player gets ComUtu() at once, since nothing else would start it. A human player gets timThink switched on through Turn.TimerSet. A remote player is left alone, because its link drives its own move. The GameOver guard matters, because a finished game must not restart the engine.

The tests belong in the UndoTest fixture and need GameUtil.h. The first loops over undo and delete. Black plays, White passes, and two more moves follow. The test then takes back to move 2 and checks that PassCount is 1 and GameOver is 0. Black then passes, and GameOver must become 1. The second test plays four moves against a scripted engine and steps back one move so that White, the engine, is to move. After Delete, the scripted reply should be at move 4, Black should be next, Thinking should be 0, timThink should be running, and the human's next move should be accepted. Stepping back to a human-to-move position and deleting again must leave the engine unasked and timThink enabled.